The archive browser falls short in a few ways. Every picture is drawn with whichever palette the browser picks for the archive, and I cannot choose another palette item in it or a palette file. Raw items come out in one fixed shape, and I cannot set their row width. A 65,536-byte table shows nothing. When the archive is rebuilt on disk, the view goes stale. I want to pick the colours and the raw width. When the file changes, the browser should reread it and keep my entry and palette. Export PNG should offer a PNG filter and add ".png" when I leave the suffix off.

Right now `open` builds an `ArchiveView`, sets the title, and calls `displayPalette(*archive_, colours_)` to fill the colours. It then fills the table and selects row 0. `showSelected` and `exportPng` both call `renderItem(info, bytes)` with no other input, so there is nothing the user can steer. The archive is read once and never looked at again. When a job rebuilds the archive, the browser keeps showing the old contents until it is opened by hand. That is exactly what bites once the main window can rerun jobs on its own under File → Watch.

I will split `open` into two parts. `load` does the reading, the window title and the table, and can fail without touching the current state. `open` stays the user-facing entry point: it reports failure, forgets any chosen palette file, refills the palette box and selects row 0. A reload calls only `load`, so it can put the selection back itself. During the table fill I block the table's signals, so a half-built table never triggers `select`.

For watching, `QFileSystemWatcher` on the archive path alone is not enough. Editors and our own writers save to a temporary file and rename it over the original. After that, the watcher has dropped the path. So I also watch the parent directory, and on every check I re-add the path if it is missing. One save produces several events, so both signals restart a single-shot 100 ms timer, and the work happens in `reloadIfChanged`. That function compares `fileStateOf` against the state saved at load time (existence plus hash). A rewrite with the same bytes therefore changes nothing. If the file is gone, I keep showing the old contents and say so. If it no longer opens as an archive, `load` leaves `archive_` alone and I report why. In both cases I record the new state so the message is not repeated. Otherwise I note the selected entry's name and the palette item's name before reloading. Afterwards I find them again by name, falling back to the old row clamped to the new size. If a palette file was in use, I apply it again.

The palette box lists every readable entry that `isPaletteItem` accepts, with the entry index as item data. Negative data values mark three extra choices: grey when there are no palette items, the chosen file, and "From a file…". The box is filled with its signals blocked, and it reacts to `activated`, so filling it programmatically never fires a choice. Choosing a file goes through `loadPaletteSource` and a hook a test can replace. A cancelled or unreadable file falls back to the first item. Raw width is a spin box from 0 to 4096, where 0 means auto, and `renderItem` has to accept that width. A small `picturesOf` helper also shows a 256×256 table when a raw item is exactly 65,536 bytes, the width is auto, and `renderItem` produced nothing.

The save chooser gains a filter argument. Export passes "PNG pictures (*.png)" and adds ".png" when the chosen name has no suffix, while extract passes an empty filter. Every chooser lambda in the tests needs the fourth parameter. I also make the splitter children non-collapsible, so dragging the bar cannot make the list vanish.

A test should run a job, open its archive, select entry 1 and set raw width 8. Then, with watching on, saving identical bytes or touching another file must change nothing. A real change must reload the archive, leave entry 1 selected and still draw a picture. Separate checks should cover a deleted file, and an archive replaced by garbage.